The soundtrack is a process-wide singleton today. Every caller owns a raw PCM queue, passes it to open, play_from and the callback, and has to remember to clear the listener and close the soundtrack on every exit path. The web player, the desktop player and the tests all repeat this bookkeeping, and it is easy to get wrong. The soundtrack should instead be an ordinary object that owns its own queue and state. Creating it, handing it to the audio device and dropping it should be enough, so that two users cannot step on each other's global state.

In the web player, `sava_web_start` allocates a `std::unique_ptr<uint8_t[]>` of `soundtrack_queue_size` bytes. It passes that buffer as the SDL userdata to `count_and_play`, and passes it again to `soundtrack_open(soundtrack_path, audio_chunk, queue, 0)`. Then it registers the clock through the free function `soundtrack_listen`. `finish_playing` has to undo all of this by hand and in the right order: `soundtrack_listen({})`, then `soundtrack_close()`, then the queue reset. The real state (the open data, the fill level, the listener) lives in globals, so the buffer is only half of the picture, and only one soundtrack can exist at a time.

I am moving this into a `Soundtrack` class. It holds the queue, the decoder state and the listener. `open(path, chunk)` no longer takes a queue or an offset. `listen`, `play_from`, `pcm_fill()`, `is_open()` and `close()` become members. `soundtrack_callback` stays a free function because SDL needs a C callback, but its userdata becomes the `Soundtrack*`. In the web player, `player.queue` becomes `std::unique_ptr<Soundtrack> music`, and the userdata becomes `music.get()`. The object has to stay at a stable address, which is why it sits behind a `unique_ptr` and is not a value member. `finish_playing` already calls `SDL_CloseAudio()` and `web_audio_stop()` before resetting `music`. So the destructor needs to do what listen-clear plus close did, and it runs only after the device is gone, so the callback never sees a dead object. The desktop player keeps its explicit `music.listen({})` and `music.close()` in `shut_down`, since SDL_Quit sits between them.

Other callers need the same update: the desktop player, the session constructor (now given `music` instead of queue and chunk), and the tests that read `pcm_fill` and `soundtrack_data`. The tests should check three things: the callbacks still do not allocate across repeats, opening still holds the file only once, and a `Soundtrack` reused across `open` calls in one fixture behaves the same as a fresh one.